When no receipt printer is chosen and no default printer is set up, printing a till receipt says "Bondrucker  konnte nicht gefunden werden!" with an empty name. That tells the user nothing. The message should say plainly that no receipt printer is chosen and no default printer exists, and where to choose one.

In PrintTillReceipt, the PrinterMissing case builds its text inline: "Bondrucker", the value of Settings.ReceiptPrinter, then "konnte nicht gefunden werden!". When that setting is blank, which is probably the case when nothing was chosen and no system default exists, the sentence names no printer. ReportPrintOutcome in another file builds the same text by hand, and it appends place and error when place > 0. I want one shared function, ReceiptPrinterMissingText(printerName), next to ReceiptPrinterChosen. Both callers use it, so the wording cannot drift between them. It returns a MessageText, so ReportPrintOutcome can still call Break() and Value() on it.

The blank check trims the name, matching ReceiptPrinterChosen. A name that is only whitespace therefore gets the "none chosen" wording, which points to Optionen, Touch-Kassa. A non-empty name keeps the old sentence unchanged. A test should cover the blank case, the whitespace-only case and a named printer, checking the exact text of each.